PathList has two entry points for storing a folder: the public AddFolder and a private Keep. AddFolder only forwards to Keep, and the class's own code calls Keep directly. Readers have to chase the extra hop to learn what adding a folder does. There should be one routine that holds the folder-storing logic, with no behaviour change.

Today `AddFolder` is a single line that returns `Keep(folder)`. `Keep` does all the real work. It throws `std::length_error` when the folder is longer than `kMaxPart`. It tries prefix sharing when `lastWhole_` is not `FolderRef::kWhole` and the folder is at least `kShareFrom` long. It returns the new index. Inside the class, `push_back` calls `Keep` when the folder differs from the last one, and so does `Append` when it remaps the other list's folders. The public wrapper gives nothing extra: it has no different checks and no different return. I'll move the body into `AddFolder`, delete `Keep` from the .cpp and its declaration from the header, and point `push_back` and `Append` at `AddFolder`. Keeping `Keep` and dropping `AddFolder` instead would break public callers, so the public name stays.

Nothing should change in behaviour, because both paths already run the same body. Other code may still name `Keep`, for example friend classes or tests, and I still need to grep for that. Existing tests should pass unchanged. Those worth relying on check that repeated folders in `push_back` reuse the last index, that `Append` merges the first folder when it matches, and that an over-long folder still throws `length_error`.